Free functions across the codebase mix naming styles. Helpers in the Utils namespace such as ShowErrorText, UnexpectedErrorText, FormErrorText, Val, IsNumeric and CLng, along with AppState::UseChineseLocale and various report-cell and frame helpers, start with a capital letter. Most other code uses lower camel case. The mix makes call sites read inconsistently and makes names harder to guess. Free and static helper functions should follow lowerCamelCase everywhere, with no change in behaviour, so that every caller reads the same way.

In this file the error-trap code builds its message text through the Utils helpers. unexpectedBox and Refusal::unexpected call UnexpectedErrorText, Refusal::error calls ShowErrorText, and Refusal::under appends FormErrorText to the message. The Application constructor calls AppState::UseChineseLocale before it registers showNoted with FailedReads::setPresenter. None of these calls is wrong, but their capitalised names clash with the lower-camel-case names used elsewhere, such as setPresenter and the error trap's own run and error.

I am renaming across the whole project rather than adding lowercase aliases beside the old names. Aliases would leave two spellings in circulation and the inconsistency would never be cleared up. The rename has to reach the declarations in the Utils header, including the inline formErrorText and moduleErrorText wrappers and the comments that refer to the old names. It also has to reach every caller: this file, the report-cell and PeriodFrame helpers used by the forms, and the unit tests. Some names, such as RoundInt, keep their capital for now, and I still need to decide whether they come in this pass. The arguments, the ErrorPlace value, the icons and the message composition all stay exactly as they are, so behaviour does not change.

The test that matters is the existing Utils suite, which should pass unchanged apart from the new spellings. It checks that showErrorText matches the shown box, that unexpectedErrorText agrees with formErrorText and moduleErrorText for each place, and that val, isNumeric, cLng and valInt give the same numbers as before. The whole build still needs checking afterwards for any caller that still uses an old name.